When a signed-in user picks a server from the servers list, the client jumps to the home (connect) page at once, before the server has accepted the choice. If the server refuses the node, the selection is rolled back, but the user has already been taken away from the list. The only sign of the failure is an API error that a later request may clear. A refused switch should leave the user on the servers page with a visible message. A switch the server accepts should still land on the home page.

Right now `selectNodeWithMode` applies the selection locally and calls `setCurrentPage("connect")` unconditionally, then sends the request. On failure it restores the previous node and mode and sets `updateApiError("切换节点失败，请稍后再试。")`. By then the page has already switched, so the user never sees the failure in context. The API error is also easy to miss and can be cleared by the next successful call.

I'll remember the page the user was on when the request starts. When not logged in there is no server round-trip to wait for, so the immediate navigation stays as it is. When logged in, I'll only move to connect in the success callback, and only if the choice is still the one requested and the user hasn't navigated elsewhere meanwhile. That way I don't yank someone who has moved on. On refusal I'll also raise a toast with the same text, so the message shows where the user is. Moving the navigation rather than navigating and then navigating back avoids a visible flicker.

The tests cover both paths. In the success test, after the select request completes, `currentPage()` should be "connect". In the refusal test, I'll navigate to "servers" first, trigger the refused selection, and then assert three things: the page stays "servers", `toastMessage()` carries the failure text, and the stored selection mode is unchanged.